Reading a form with many combo boxes is slow: each box builds its drop-down list window while the form is read, once when the default style is swapped for the form's style and again on every font change. The fix should make reading such a form cheap. A box read from form data must still behave as if its style had been set first. It keeps its text and its chosen item, and it still accepts typing. Its list opens in the current font, and writing the form and reading it back round-trips.

Today TComboBox::CreateWnd applies FStyle at once through SetStyle. A box made while its owner is loading therefore starts as csDropDown and is switched when the form's Style property arrives. Each switch between editable and not makes the list window. The Qt combo widget also makes that window on any font change, only to pass the font on. With dozens of boxes on a form that is dozens of windows nobody has opened yet. My plan is to note in CreateWnd whether the owner is in csLoading and, if so, defer the real style switch to a new Loaded override. In the widget, a font change before the list exists only marks the list font as stale. showPopup then pushes the font to the list window and relayouts it the first time the list opens.

The tricky part is text. While the style is deferred, the Qt widget is still in its default non-editable state, so a Text = 'libre' read before the style settles would land in the wrong editor. SetTextValue has to hold the value aside when the box is editable and deferred, and GetTextValue has to return the held value. Loaded clears it after SetStyle. I need to check that SetStyle actually restores the held text into the line edit, and that a non-editable csDropDownList still maps text to an item. In changeEvent, the editable box's line edit still needs re-placing on a font change, which a synthetic resize event handles. The header needs <optional>, an Editable() helper, and the two new fields.

The test should read a form holding one free box and one csDropDownList box, both with items. It should check that the free box keeps 'libre', that the list box starts empty, and that SetItemIndex sets the text while non-item text clears the choice. It should also type into the free box to prove it is editable, open the list after a font change, and confirm that writing, reading and writing again gives identical output.